After a log is read, the viewer should offer to add any sender IDs that the network's ID list lacks, the way it offers missing boards. It should show them in an "add to ID list" dialog, each ID with its handle, so users can keep their ID list complete without typing entries by hand.

The Hooks struct is how lower subsystems reach windows built above them. Today it only exposes Form1 and K_FORM, which return the form, creating it on first use. The viewer now keeps knownIds_ as a set of strings and gathers senders while a log is read. Once the read completes, Form_Activate has to open the ID-list addition dialog, but that dialog lives in a higher subsystem. So I add an ADD_ID hook that takes a vector of MissingId, where each entry holds the ID and the handle it is offered with. The dialog fills one row per entry and shows itself modally.

I am passing data instead of returning a form reference. That way the viewer never touches the dialog's controls, and filling and showing the dialog stay one step. When no one installs the hook, the std::function is empty. The viewer should check for that and simply skip the offer, as the comment says. Tests should pin three things. Only IDs missing from the list reach the hook. Each ID carries its handle. An empty hook skips the offer cleanly. The shared fixture turns autoIdList off so ordinary reads are not interrupted.